When the system has no message text for an error code, the application's error box shows nothing useful. Users get a blank or near-empty message. Wanted: the box always says something, using the system's text where it exists and otherwise a message of the program's own that includes the error number.

Today `CPhoneDlg::ShowSystemError` shows the system's message text for an error code, and shows nothing when the system has none. The test helper `SystemText` makes the same assumption. It calls `FormatMessageA` itself and returns an empty string on failure, so the tests only know how to expect the system's own wording.

Once the dialog falls back to its own text with the number, the tests would drift from it if they kept their own `FormatMessageA` call. So I give `CPhoneDlg` a static `ErrorText(DWORD)` that returns a `CString`, and have `ShowSystemError` show what it returns. `SystemText` then becomes a thin wrapper over `ErrorText(...).str()`, so the two can't diverge. The header comments on both change to say "the system's text, or our own where none". Tests should pin down two cases. A known code should show the system's text. A code with no system text, such as an unassigned number, should produce a box whose message is non-empty and contains that number.